Slideshow advancing in the player window is tangled up with the UI. When autoplay reaches the end of a category, the next category is worked out from the category combo box's index and count rather than from the slide sequence. Each timer tick also goes through the thumbnail click handler. As a result, the combo box only follows category changes made through the window, not ones the sequence makes itself. The sequence should own moving to the next slot and wrapping to the next category, including the single-category case. The combo box should follow every category load, and a user's click must never trigger an extra tick.

Today `tmrPhotoIndexChange_Timer` advances by calling `clickThumbnail(m_sequence.mNextSlot)` and then incrementing `mNextSlot` by hand. `clickThumbnail` also sets `mNextSlot` itself and raises `m_inClick`, so the timer reuses the user-click path. That path probably also loads and shows a picture at once in some cases. `endTick` checks `pastLastSlot()`. It then picks the next category from `cboCategory->currentIndex()` and `count()`, and resets `mNextSlot`. `setActiveCategoryIndex` in the window pushes the index back into the combo box. The slide order therefore depends on widget state, and the combo box syncs only when this window changes the category.

I will move the stepping into the sequence. `advance()` selects the current slot through `clickSlot`, bumps the private `m_nextSlot`, and returns the slot, or -1 if it is out of range. The timer uses that return value only to place the highlight and keep the slot visible. It no longer calls `clickThumbnail`, and `clickThumbnail` stops writing the slot, because `clickSlot` already records it. `wrapPastLastSlot()` replaces the combo arithmetic and uses `categoryCount()` and `m_categoryIndex`. With one category it wraps onto itself, which probably loads nothing new, so `m_nextSlot` must still be reset to 0. The combo box sync moves into the `categoryLoaded` callback, so any category load updates it, and `<QComboBox>` is no longer needed in this file.

`categoryLoaded` calls `runSlideTickAtOnce`. A click that lands on a category change could therefore start a tick while the click is still running. I will make the timer bail out when `m_inClick` is set, alongside `m_inTick`. Tests should check three cases. After the last slot of the last category, playback wraps to category 1, slot 0. A single category restarts at slot 0. The combo box shows the active category after a wrap. A tick during a click does nothing.